When a page redirects to an address that another node in the tree already has, and that node's page is already saved, the redirecting node still gets its own copy. It can't be swapped in for the other node, because links elsewhere lead to its own name. The result is a duplicate download and a second copy of the same page. The wanted behaviour is for this node to fetch nothing more. Its file should be a small page that sends the browser on to the copy that is already saved.

Right now `Fetcher::Redirect` handles the case where another node already holds the new address by keeping this node's own name and giving it a copy of its own. That keeps links to it correct, but it fetches and stores the target a second time even when the other node has already saved it. When the other node's saved page exists, I want to write a small HTML page at this node's local path instead. It will have a meta refresh and a plain link to the other copy, and the result will carry a `leadsOn` flag. I still keep the copy-of-its-own path for when nothing is saved yet.

The link text should come from the same logic the link converter uses for saved files, so `RelativeLocalPath` and `LinkTextFromPaths` move into their own header that both places can include. The link is relative to this file's folder. On top of it, characters that would end the attribute or the refresh's url get percent-escaped: quote, apostrophe, angle brackets, ampersand and space. I escape instead of using HTML entities, because the refresh content is read as an address and a browser decodes percent-escapes back to the same file name. Since the lead-on page isn't the real content, `BookSaved` must not parse it for links, so the parse condition checks `!r.leadsOn`.

The test adds a third node whose address redirects to the target. It marks the first node downloaded, with a local path in a subfolder and a file name that contains a quote, an ampersand and a space. It then expects success and `leadsOn`. It also checks that the reported size equals the file size, that both the refresh and the href hold `sub/a%22b%26c%20d.htm`, and that the node's URL is unchanged.